Today a page can only write a file by sending all of its bytes at once through the bridge, base64-encoded inside a JSON call. For large files, such as a database the page has prepared, this is slow and memory-heavy. We want the page to be able to stream a file to disk in pieces, raw, with the size announced up front. The existing file should stay as it was until the last byte arrives. An interrupted or oversized upload must leave nothing behind. Paths outside the app's directories must still be refused.

Right now `FileService::write_file` takes the whole byte string in one call. It checks the path with `m_dirs.confine` and creates a temporary file next to the target with `O_EXCL`. It fixes the permission bits with `fchmod`, either to the requested mode or to the bits the existing file already had. It then loops over `write` until everything is written, closes, and renames the temp file over the target. If anything fails, a local `fail` lambda closes the descriptor and unlinks the temp file. This gives atomic replacement, but only when the caller already holds every byte.

I need the same guarantees when the bytes come in over time. So I will turn the open-write-rename sequence into an object that lives across calls. `open_for_writing(path, size, mode)` does the confining, temp creation and chmod, and then returns a `FileWriter`. The writer keeps the target path, the temp path, the descriptor, the announced size and a running count. Its `append` writes one piece, and when the count reaches the size it closes and renames. Its destructor unlinks the temp file if it never finished, so dropping a half-written upload leaves the old file intact and nothing on disk. An append that would go past the announced size is refused with EFBIG, and the temp file is removed on that refusal. Any later append then gets "the file is closed". I will rebuild `write_file` on top of this: it opens a writer for `bytes.size()` and appends once. That way there is one code path, and the existing tests cover the writer too.

Knowing the size up front is what lets the writer tell when it is done without a separate commit call. I prefer that to an explicit finish step that the page could forget to call. The zero-size case needs care, because no append will ever arrive. So `open_for_writing` finishes right away when the size is 0, and `write_file` must check `done()` before appending. Otherwise it would append to a closed writer and fail. The `fchmod` for either the requested mode or the kept bits becomes a single call. If it fails, it goes through the writer's `fail` so the temp file is removed.

Elsewhere, the bridge gets an `fs.write_url` op. It opens the writer on the file worker and hands it to the reply as an upload. It rejects a missing or negative `size` with the message saying it must be a whole number of bytes. The reply handling that actually feeds the pieces in is probably its own piece of work, and I still need to look at it.

The tests should pin down several things. Replacing the file with an empty string works. Pieces, including ones that contain a NUL byte, land in order. The old content stays readable until the final piece, `done()` turns true only then, and a later append fails. A writer dropped early leaves no `.tmp` files and the old bytes untouched. An oversized append is refused, the writer accepts nothing after that, and no file is created. A zero-size writer is done at once. A path outside the app folders does not open.